A differential backup set's header does not record which full set it was made against. When restoring, that base has to be guessed from file names and dates. Both header formats should carry a reference to the base full set, and readers that do not know about it should keep working unchanged.

Today the format 2 header comment lists bytes 469 through 551 as 83 reserved zeros. They sit between the header mac, which ends at 469, and the extra length at 552. Format 1 has a similar reserved run after its checksum mark. I want a base reference in both formats at the same offsets, so one set of constants can read and write it either way. So I am carving a 4-byte "BAS1" mark at 469 and a 20-byte zero-terminated stamp at 473 out of the reserved bytes. That leaves 59 reserved bytes from 493. In format 2 the mac and the header checksum are computed over the whole header, so the new fields are covered by both with no extra work.

Sets written before this change have zeros at 469, so the mark is absent and the stamp is ignored. A full set also leaves the mark zero. The code still needs a check that the format 2 writer zero-fills the region and only sets the mark for differential sets. Tests should cover three things. A differential set written in format 2 should round-trip its base stamp. An older format 2 header with zeros there should read as having no base. A wrong mark value should make readers ignore the stamp.